When I join a network table as a client and the host turns me away, because the table is full or not taking players right now, the client currently just sits in the seat wait until that wait runs out. It never learns it was refused. It should stop waiting as soon as the refusal comes in and close the connection and the chat. It should then tell the user that the table is full or not accepting players, ask them to try again later, and return them to the setup dialog so they can pick another table. Cancelling or quitting must still end things as it does today.

Today TischEinrichten does two jobs in one function. It shows the login dialog and then branches: a host opens its table, and a client calls SitzAbwarten. That call loops on WartenBis until EigenerServerSitz becomes nonzero, the program ends, or Netzspiel leaves -1. Each time it consults ZeitueberschreitungPruefen against SitzFrist. If the host refuses us, none of those conditions changes, so the client waits until the timeout logic gives up. Nothing distinguishes "refused" from "slow". I assume the refusal notice sets an `abgewiesen_` flag on the port from the receive side. That part needs a look in the message handling. Here, SitzAbwarten has to take the flag both as a loop condition and inside the wake predicate, so that WartenBis returns immediately when it flips.

Then the refused client has to get back to the setup dialog. The login is a self-contained sequence: reset Sitzungsstand, tear down the previous table, ask via anmeldungZeigen, and open the host or client side. So I split that sequence into TischAnmelden, which returns bool. False means "stop here", which covers the user choosing programmEnde, Netzspiel no longer being -1, or Beendet. True means either "seated" or "refused", and the caller tells those apart by `abgewiesen_`. TischEinrichten loops around it. On a refusal it clears the flag, shows the info box through InfoZeigen with netzsitz::InfoSymbol, returns if the program was ended meanwhile, and otherwise asks again. The rest of TischEinrichten, starting with Einsammeln and Automatic, only runs after a successful seat.

I do not want to push the retry into SitzAbwarten itself or recurse from TischAnmelden. The box and the fresh login dialog belong at the top level, not inside the wait. The loop also makes it obvious that each attempt starts clean, because TischAnmelden already resets the previous table's sockets, seats and greetings.

On refusal, TischAnmelden must leave nothing half-open. It calls AllesSchliessen and chatClientSchliessen and sets Netzspiel to 0 and IstClient to 0, so the next pass starts from a neutral state. Netzspiel = 0 means the loop's own return check does not mistake it for an aborted game once the dialog sets it again. There is one ordering detail: if Beendet is already set when the refusal arrives, I prefer the normal "ended" path and return false, without the box. The flag must be reset before the box, so a second refusal in a later round is detected fresh.

The host side is changing along with this: boxes are queued through the notice queue instead of being shown from socket or timer handlers, and sockets are disposed of from the event loop. The client-side info box here comes from setup, which is not a handler, so calling InfoZeigen directly fits. A test should pin down several things. A Gastspieler that the host refuses leaves SitzAbwarten promptly rather than after SitzFrist. It sees the "Der Tisch ist voll…" box once and ends up with Netzspiel 0 and its sockets closed. A later attempt that succeeds seats it normally. On the host side, every stranger's socket is freed and no box is asked from a handler.